Loading a stream takes a stored item count on trust. A damaged or hostile file can claim a negative count or millions of items, and the reader then tries to allocate or loop over far more data than the stream holds. Such counts should fail cleanly with a read fault before any work is done.

Today a count is read with fnReadInt and used directly. Nothing checks it against the stream, so a negative value or a huge one goes straight into reserve calls or loops. The stream can report how much is left through fnGetRemaining. Each item needs some minimum number of bytes, so a count whose total minimum size exceeds what remains cannot be valid. I'll add one helper next to the other fnRead functions. It reads the count, then returns STG_E_READFAULT if the count is negative or if count times nMinItemBytes is greater than the remaining bytes. I do the multiply in qint64 so that it cannot overflow. The count is still stored even when the check fails, which matches the comment. The short form uses the new RETURN_IF_FAILED macro.

I prefer this to checking at each call site, because the checks would differ from one site to the next. The callers that read counts still need a look so they can be moved over, each with a minimum size that fits its item type. For a string that is probably 4 bytes, its own count. Tests should cover a negative count, a count that exactly fills the remaining bytes (this one passes), a count one item over (this one fails), and a zero count.